The serial ring buffer offers two ways to read and two ways to empty it, and they disagree. Its clearing call drops unread bytes but leaves the data event signalled, so a waiter wakes to find nothing to read. I want one consistent interface: every read and every clear happens with the caller holding the buffer's lock, and emptying the ring always resets the data event. Unused setup state should go too.

Right now `CSerialBuffer` has self-locking `Get` and `Clear` next to `GetHeld` and `MarkEmpty`, which expect the caller to hold the lock. `Clear` only sets `m_ReadPos = m_WritePos` and leaves the event alone, while `GetHeld` calls `MarkEmpty` when it empties the ring. So after a `Clear` the event can still say data is waiting when the ring holds nothing. Mixing the two locking styles also makes it easy to take the lock twice or not at all. I'd rather keep only the held-lock calls and have callers bracket them with `Lock()` and `Unlock()`. I'm not fixing `Clear` in place, because that would still leave two overlapping ways to do one job. `Init` only repeats what the constructor does, and `m_bReady` is only ever set, so I'll drop both and initialise the positions in the constructor. The virtual destructor goes as well, but first I need to check that nothing derives from this class.

Every caller of `Get`, `Clear` or `Init` elsewhere in the project still needs a look and a switch to the lock/held pattern. The tests' `Get` helper should lock and call `GetHeld`. The clear test should then call `MarkEmpty` under the lock and expect the event to be reset, meaning a zero-timeout wait times out. After that, a later `Put` should still read back correctly.